The markup-ratio box in the base settings window decides what counts as a number differently from the rest of the app. It also warns without saying what is wrong with the entry. It should refuse the same texts as the other entry screens and say why in the warning.

Right now on_pushButton_clicked trims the ratio text and calls QString::toDouble. It refuses the entry only when the conversion fails or the result is not finite. So it probably still takes exponent forms like "1e3" or "1e308", and huge finite values, which other screens refuse. The warning is a fixed "must be a number" text that gives no reason. I want the same rules everywhere, so I'll use the shared reader in common/numbers.h instead of another local check. It returns whether the text is a number, stores the value through a pointer and fills in a reason string, and I can put that reason into the existing warning with %1. After this, the <cmath> include and the isfinite call are no longer needed.

The day offset is a different case. It keeps its toInt parsing, where non-integers count as 0, because its comment says so. I still need to check whether read_number trims blanks itself, since I'm no longer calling trimmed() on the ratio text. A test should enter texts like "abc", "1,000", "nan", "1e3" and an out-of-range value. It should check that exactly one warning appears, that the warning includes the reader's reason, and that nothing is written to set_other.